The comparison of the editor's screenshot against the picture it should show only exists in the Windows host's tests. Every host's editor tests need it: whole-window or per-region, ignoring the handle's blended edge pixels, which decoders may round either way.

Today the Windows test counts differing pixels of a screenshot against expectedPicture and saves a bitmap when they disagree. That comparison sits in Windows-only test code, probably with an exact match on every pixel. The handle is drawn with partly transparent pixels, and a decoder may round those blends up or down. So an exact match is fragile, and other hosts cannot reuse the check. I want the comparison in the common header, next to background(). The expected picture then carries its own mask of skipped pixels alongside the RGB values, so the mask cannot drift from the picture it belongs to.

differingPixels takes an optional rectangle, [left, right) by [top, bottom), defaulting to the whole kWidth by kHeight window. Then a test can check one slider's columns alone. It returns -1 when the actual picture, the expected RGB and the mask differ in size, so a bad screenshot never reads as "0 differing". The rectangle is not clamped, and callers must keep it inside the window.

The shared EditorTest::differenceFromValues can build on this. Tests should pin down that a skipped pixel is never counted, that pixels outside the rectangle are ignored, and that any size mismatch yields -1.